Opaque rectangle copies between pictures and the screen are each written by hand as a row-by-row memcpy loop, with a one-off fast path where the rows are contiguous. That logic is duplicated across the opaque blitter, screen capture and the effect manager. Large copies should share one fast path and give exactly the same bytes as before.

CBltBeta::Blt copies h rows of w pixels from the picture into the screen with memcpy, one row at a time. It takes a single memcpy only when both origins are at x = 0 and the picture and the copy are both as wide as the screen. CPicture::GetScreen and the effect manager's CopyPixels repeat the same pattern with slightly different conditions, and GetScreenRect has only the row-by-row loop. I am replacing all of them with one row-copy routine that takes dst, dstPitch, src, srcPitch, w and h. It merges rows into one run whenever w equals both pitches. Small boxes go through a memcpy per row. Boxes at or above rowops::kVectorCopyBytes use aligned 128-bit stores with unaligned ends. Builds without SSE2 fall back to the plain loop.

For Blt I pass the screen width as dstPitch and the picture width as srcPitch. The merged-run case then covers what the old srcX/dstX/width check covered: once w equals both pitches, rows end where the next begins, whatever the x offsets. The early return for w <= 0 stays in Blt, so the size_t casts never wrap. The <cstring> include goes away here. The test should compare the new routine with the plain per-row copy and check that the guard words between and around the rows are untouched. It should cover rows under one vector, rows between one and two vectors, long rows and contiguous boxes, at every destination alignment.